After a user finishes building an avatar in the embedded creator, a sheet appears asking them to name it. If the user was clicking and working in the creator page, that page keeps the keyboard, so a name typed right away does not reach the name field. The user has to click into the field first. The name sheet should take keyboard focus from the creator page when it appears, so that typing a name immediately fills the field and saving stores that name on the avatar.

In the current flow, the creator's web page sits in the window and takes active focus when the user clicks into it, which is what happens during normal work there. When the export finishes, the name sheet (`avatarNameSheet`) opens with its `nameField`. The keys a user then types do not land in that field, probably because the web view still has active focus and nothing takes it away. The existing road test likely never shows this, because it names the avatar after driving the field directly rather than after focus has sat in the page. I still need to find where the sheet is opened and where focus goes at that point.

The fix belongs in the sheet itself. When it becomes visible it should force active focus onto the name field, so the focus it asks for is not merely declared inside a scope the web view has taken over. Clicking the field by hand in the test would hide the bug. I also need to check that closing the sheet without saving does not leave the keyboard stuck, and that focus returns sensibly.

The test needs to copy what the user actually does. It opens the creator and waits for the controller, the user id and the end of loading. It clicks the centre of the web view and waits until `hasActiveFocus()` is true, so the page really owns the keyboard. Then it exports, waits for the sheet, and types "A", "d", "a" at the window with no click first. It should assert that the field reads "Ada", press `saveButton`, and confirm the backend avatar's name becomes "Ada". A render gives a visual check.